When the module registry is released, it waits for every asynchronous page request still running, and it waits with no time limit. A request that never returns, such as a device call that hangs, blocks the release and with it the whole shutdown. The release should give up after a bounded wait, fifteen seconds by default and adjustable. It should report whether requests were still running when it gave up, and it should still serve queued calls on its own thread while it waits. This keeps shutdown from hanging on one stuck request.

Today StartAsync counts each accepted request under m_requestMutex and hands it to QtConcurrent::run. FinishAsync decrements the count and notifies m_requestDone. StopRequests sets m_closing and loops until m_runningRequests reaches zero. When it is on the object's own thread with a QCoreApplication present, it pumps MetaCall events and waits in 10 ms slices. Otherwise it waits on the condition with no limit. Nothing bounds either path, so one hung request stalls ReleaseComponents for good. The work also shares the global QtConcurrent pool with no cap of its own.

Rather than add a deadline to this hand-rolled counter, I want to use Foundation::CCountedPool. It already gives Start, which returns false once the pool is closed, so StartAsync can fall back to running the request inline as it does now. It also gives Close and Drain with deadlines, and it logs tasks that overrun, which the new pool test covers. The pool is probably also used for the rule loads elsewhere. I give it 15 workers, matching the global pool. StopRequests closes with a zero wait and no drain, then drains up to m_requestsDeadline. On the owning thread it keeps the event pump: it sends posted MetaCall events, then drains for 10 ms, until the end time passes. After that one last zero-length drain decides the answer. StopRequests becomes public and returns bool. A new SetRequestsDeadline lets tests or callers shorten the wait. The mutex, condition variable, counter and flag all go, along with FinishAsync and the QtConcurrent include.

A test should pin down several things. A stuck request makes StopRequests return false at roughly the set deadline. A request that waits on a blocking queued call to the owner thread still finishes during the wait. A request arriving after close runs inline. I still need to check how ReleaseComponents handles the false result, and whether the object can safely outlive a request left running.